Temporary-file names and worker claim names mark their owner only by host and process id, and a process's start is known only to the second. A process in another container or boot can look like ours, and a reused id can go unnoticed. Ownership must be judged reliably before stale claims and temporaries are cleaned up.

Today ProcessStartOf reads the start field from the process's stat file. It adds boot time from /proc/stat's btime and divides by the clock tick rate, so it returns whole seconds since the epoch. That rounding loses precision: a later process given the same id within the same second looks identical. A process id also only means something inside one boot and one PID namespace. A container sharing the host name, or the same machine after a reboot, would be misjudged. Elsewhere, owners are now known by host, boot, PID namespace, start and pid, and WorkerName and the temporary names carry these richer identities, so this header has to provide the pieces. I return the raw tick count after boot as an unsigned value and pair it with the boot id and PID namespace id instead of converting to epoch time. Ticks are exact, and comparing them is only meaningful within one boot, which the boot id already pins down.

ProcessStartTicks also returns nullopt for an ended or zombie process, via HasEnded, because a zombie no longer runs and its claims should count as free. BootId strips the dashes from the kernel's boot_id and keeps the first 8 hex digits. It returns "" on anything odd. PidNamespaceId takes the inode number between the brackets of the /proc/self/ns/pid link and rejects any result that is not all digits. I also add AddressSpaceBytes, which reads the first field of /proc/self/statm times the page size; other code probably wants it. Tests should check that our own start ticks stay stable across calls, that an exited or reaped child gives nullopt, that BootId is 8 lowercase hex digits, and that PidNamespaceId is all digits. Callers of ProcessStartOf need updating.